Every publish reads and hashes every local file in the site, photos included, even when nothing has changed since the last publish to that server folder. On a large photo site this makes each publish slow. A file left as it was at the last publish should not be read again, but a file that really has new bytes must still be sent.

In runPublish the command line builds the pages with buildSite(doc), and that hashes every local file in full. The record of the last publish to this connection and remote folder is only opened later, because Publisher::Settings takes PublishRecord::pathFor(connection, remote). Once the record can also hold, by local path, the stamp and SHA-256 of each local file as last hashed, the build can skip reading files whose stamp has not changed. So I work out the record path once, before building, and pass PublishRecord::knownDigests(recordPath) to buildSite. Then I hand the same path to the Settings, so the digests that are read and the record that gets written are the same file. The publish window needs the same treatment; there the path is worked out from a connection made without the password.

The hard case is a file rewritten with new bytes but the same size and the same modification time, either in place or by a rename over the old file. Whatever stamp the record keeps has to notice that, probably through the change time or the inode. A test should publish once, rewrite one photo in place and another by rename, keep size and mtime on both, and publish again. It should check that exactly those two files are sent with their new contents, and that an untouched photo is never opened. A record without stamps, as older versions write it, must still cause every file to be hashed.